The single-line edit buffer holds its text as a Qt string and calls Qt for whitespace tests and string edits. That ties the window layer's edit control to Qt even though the layer otherwise does not need it. I want the buffer and its callers to work on plain standard UTF-16 strings, with no Qt dependency. Behaviour must stay the same. Caret and selection positions still count UTF-16 units. Word selection still treats all Unicode white space as blank, not only ASCII. Typing, pasting, backspace and forward delete must edit exactly as they do now.

Today EditBuffer keeps its text in a QString. It uses text_.mid for the selected text, text_.replace for typing, and text_.remove for Backspace and DeleteForward. Blank detection for SelectWordAt is QChar::isSpace. Caret, anchor and Length are ints over QString's UTF-16 units. My plan is to switch the storage to std::u16string. That keeps the same unit of indexing, so every caret position keeps its meaning: an emoji is still two positions, and MoveLeft from after one stops between its surrogates. The header's comment should say "UTF-16 units" explicitly instead of "characters".

The mechanical part is simple. mid becomes substr, remove becomes erase, replace keeps its name, and isEmpty becomes empty. The positions stay int throughout the class. To avoid sign-conversion warnings at every call into the standard string, I'll add a small Index helper that casts to std::size_t. That is sound because Clamp and the selection logic keep indices in 0 … Length, and SelectionEnd is never below SelectionStart.

The subtle part is IsBlank. A tempting replacement is an ASCII-only check like iswspace or a space-or-tab test, but that would quietly stop U+3000 from ending a word. Pulling in ICU just for this is heavy. Instead I'll write the Unicode White_Space set out by hand: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every one of these lies in the BMP, so testing single char16_t units is enough, and surrogates are never blank. QChar::isSpace probably covers the same set; I'd still check that before relying on it.

The callers have to follow. EditControl needs its UTF-8 conversions, first-line cut, left-prefix and character-to-UTF-16 encoding moved off Qt. That includes building surrogate pairs for typed characters above U+FFFF. The clipboard path, which used QClipboard, needs a look too. In the tests, I'll keep the existing table and build text through a UTF-8/UTF-16 helper. I'll add one case where an ideographic space ends a word, which catches an ASCII-only blank test. I'll add another where MoveLeft from after a non-BMP emoji lands between its two units, which pins the indexing unit.